Two places repeat the same switch that maps a scripted dialog action (select, type, click, OK, cancel) onto a dialog operation. The queued UI backend's runModal and a file-local play helper elsewhere each carry a copy. Any new action kind or change in behaviour has to be made in every copy, and they can drift apart. One shared way to play a scripted action against a dialog is wanted.

Right now WinQueuedUiBackend::runModal pops each queued WinUiAction and switches on its kind. It calls WinDialogUser::selectItem, typeText, click, pressOk or pressCancel. An Answer fails with a message that quotes describe(a) and says no message box is showing. A file-local play helper in another file has the same switch with its own Chinese failure text for Answer. I'm giving WinDialogUser a static play that dispatches every kind except Answer. Because Answer belongs to a message box, that play refuses it with a generic message, and its header needs winui.h for WinUiAction.

I keep the Answer check at each call site, not inside the shared play. That way each caller still produces its own error wording: runModal keeps the describe(a) prefix, and the other file keeps its Chinese message. The loop condition in runModal and the push of r.error stay as they are. A test should pin that each non-Answer kind still reaches the right dialog call. It should also check that a queued Answer with no box showing still records the same error text in m_errors.